The card watch, which works out which cards of the two decks have been drawn, reads the record's messages and guesses the card from its words. Some words belong to cards in both decks, for example "Go to the start.", so the watch has to rebuild where each player's token stood from the walk lines to tell which deck it was. A plain message that happens to repeat a card's words also counts as a card drawn. The record should say which card was drawn, so the watch reads it directly. Record lines must stay small, because the record is copied with the game.

Today a card message is stored like any other message. `Game::message` puts the text into the line's fixed `text` buffer, and `CardWatch::take` compares that text with every `card_message(deck, k)` of both decks. When more than one card matches, it looks at per-player `at_`, `card_walk_` and `card_square_`, rebuilt from the walk lines, and maps the square to a deck through `deck_of` (8, 23, 37 for deck 1; 3, 18, 34 for deck 2). This is fragile. A hand-made record, or any change to the order of walk and message lines, breaks the guess, and an ordinary message that echoes a card's words is wrongly counted as a draw.

The cause is that the line keeps only the words, while the information needed is which card was drawn. So I add two bytes to `RecordLine`, `deck` and `card`, which are 0 on other lines. A card's message carries its deck (1 or 2), its number (1..14), and in `square` the square it was drawn on. The words are not stored at all. `message()` rebuilds them from `card_message(deck, card)` when `card` is nonzero, so anything that reads the text still sees what the bar showed. The other option, keeping the text and adding a separate kind of line, would split one event across two lines and still make the watch look for the text. A field on the message line keeps a single line per event.

For `message()` to call `card_message` from the record header, its declaration has to move out of the game header and into the record header, next to `RecordLine`. Size matters because the record of thousands of lines is copied with the game. The two new bytes would push the line past 112 bytes, so I shrink `text_capacity` from 96 to 94. The comment already says the longest fixed message is 73 bytes and a message with a player's name stays under 90, so 94 still holds every message. A `static_assert(sizeof(RecordLine) <= 112)` keeps the limit from slipping. `operator==` must compare `deck` and `card` as well as the message, because a card line and a plain line with the same words are now different lines.

On the game side, the existing body of `message` becomes a helper that returns the new line, or null when the text is empty or repeats what the bar already shows. The de-duplication check compares against `message()`, so it still works for card lines whose words are rebuilt. `message` fills in the text; a new `card_message_shown(deck, k, square)` fills in `deck`, `card` and `square`. Every message goes through this path and the benchmark counts instructions, so I force the helper inline. The call sites that show a card's words need to switch to `card_message_shown`, and I still need to find each of them.

The watch then shrinks to one check: a `Message` line with a nonzero `card` and a deck of 1 or 2 is seen. `deck_of`, `walk_line`, `card_walk` and the per-player position state become unused and go. I should check whether the header still declares them.

The test should build a record by hand with no game behind it. It should include the shared words drawn from each deck, and a plain message that repeats `card_message(1, 5)`, which must not count. It should then check each deck's order and `drawn` count. After that it should add every card of both decks in turn, reading the watch as the record grows, to make sure incremental reads pick up each new line.